During a temperature run the Option menu is greyed out, so the "Results over temperature" chart can't be opened. Users need to watch results while the run is still going. The temperature test window should give them a way to open that same chart even when the menu is disabled.

Right now the results chart only opens through the "Results over temperature" menu action, and the test reaches it with Trigger. While a run is in progress the Option menu is greyed, so a user has no way to bring the chart up at the moment it is most useful. The temperature test window (TTMP) probably needs its own button, BtChart, that does not depend on the menu's enabled state.

I want TTMP to stay unaware of TMainPanel. So it exposes a callback, OpenResultsChart, and CreateTempTestWindow binds that callback to ShowResultsChart right after constructing TMP. The button and the menu then lead to one shared path, and the chart does not get a second owner. If TTMP called the panel directly, or built its own chart, the two would pull the panel and the window together. The button handler probably has to tolerate an unset callback. In the test I'll click main->TMP->BtChart instead of triggering the menu, and include TempTestWindow.h. The test then shows that main->ResultsChart exists and is visible, and the journal-following and dashed-run checks stay the same.